The menu captions of the main form's commands are inconsistent. Import and export end in three ASCII periods instead of a proper ellipsis character. "当せん確認" carries trailing dots even though it does not prompt for further input. Captions should use the real ellipsis only where more input follows, so the context menus read correctly and consistently.

In TForm1::CreateActions, ImportAction, ExportAction and CheckAction are built with MakeAction. They get captions "CSVファイルから読み込む...", "CSVファイルに書き出す..." and "当せん確認...". The convention is to end a caption with an ellipsis when the command asks for more input, like a file dialog. Import and export fit that, but they use three ASCII dots where a single "…" character is the proper glyph. The check command probably acts directly, so its dots mislead. I'll switch import and export to "…" and drop the dots from CheckAction entirely. The names, shortcuts (Ctrl+O, Ctrl+E, Ctrl+K) and Qt::WindowShortcut context stay as they are. The import call gets rewrapped by the formatter. Any other code or test that matches on the old captions still needs a look.

A test should pin each action's text and shortcut by object name, looking them up with findChild on the form. It should cover Import, Export, Paste, Copy, Check, Print, Help and Close. That way a stray "..." or a changed key binding fails loudly, and a missing action is reported by name instead of crashing.